The phase-image and bilinear phase-image entry points are declared as eight separate functions, one for each combination of sample type (8-bit unsigned, 16-bit signed) and layout (planar or single-channel). Every definition just forwards to the same generic engine. Generic code that is written over the image type cannot call them by one name, and each new type means another hand-written wrapper. I want one name per family that works for every image type the engines support. The existing suffixed names must keep working unchanged for current callers.

Right now the header declares makePhaseImage_8u, _8uC1, _16s and _16sC1, plus the same four for the Bilinear family. Each definition is a one-line body that calls makePhase or makeBilinear with the same arguments. The engines are already generic over the image type, so the only thing tying these to concrete types is the hand-written list of signatures. That list blocks templated callers, and it is two sets of four copies of the same body. The copy and set helpers had the same problem and are being moved to this pattern, so the phase functions should follow it.

I'll declare one function template per family, parameterised on the image type R, with the signature taking const R& src, R& dst and the two phase ints. The definitions stay in the implementation file, which explicitly instantiates the four types: PlanarImage and Image over uint8_t and int16_t. That keeps the engines private and out of the header. The old names become inline constexpr function pointers to those instances. Existing calls like makePhaseImage_8u(src, dst, px, py) still compile. I considered overloading one name across the four types instead, but a template lets generic code name the type explicitly. The pointer aliases keep the suffixed spellings without writing wrapper bodies.

There is an edge case. Because the aliases are now variables, not functions, any code that declared its own prototypes for the suffixed names, or that overloads on them, would break. I still need to check for such uses. Instantiating the template with any other R would fail at link time, which is the intended limit. Tests should call both the template and the aliases on each of the four types and confirm the results match. They should also cover what the header comment promises for the bilinear family: phase (0,0) gives a copy, and the last column and row are left untouched.